The list and record windows are configured from a description struct, but the name used for that description is not consistent with how the project wants to talk about it. The doc examples, constructor parameters, tests and helpers all call it "spec". We want it called "decl", the window's declaration, everywhere a reader meets it. That covers the usage comments, the constructor signatures and the record window's public accessor. The type names should stay as they are and behaviour should not change. The naming matters because those comments and tests are what people copy when they add a new šifarnik window.

Today the ListWindow header opens with a usage example that builds a local ListWindowSpec named spec. It fills in the title, table, format, fields, tabs and the update callback, then passes spec to the ListWindow constructor. Both constructors take a ListWindowSpec parameter named spec. The one taking a Tables reference and the one taking ownership through a unique_ptr both move it into the spec_ member. RecordWindow follows the same pattern and also exposes a public spec() accessor that returns spec_. I want the word used for these descriptions to be "decl" in every place a caller or reader sees it.

This is a pure rename. I keep ListWindowSpec and RecordWindowSpec as type names and keep the private member spec_, so the meaning and the storage stay put. I only change the parameter names, the local variable names in the examples, tests and helper functions, and RecordWindow's accessor, which becomes decl(). That accessor is the one rename callers can notice, so every use of RecordWindow::spec() has to move to decl() at the same time. I still need to check whether ListWindow has a similarly named accessor further down its header that should follow. In the .cpp files the constructor initialisers become spec_(std::move(decl)). The comment example in the header has to match the real signature, including the continuation line of the tabs initialiser, so it stays readable.

There are no edge cases in behaviour, since nothing runs differently. What a test should pin down is that the suites that build these windows, such as the BrowseList tests, the record-form test's smallForm and helpers like employeeList, still compile and pass with the new names. Any caller of spec() that was missed will fail to build, which is the check I want.